There is no single place that owns the order ticket. Every window that wants one, such as the watch list or the main menu, would have to build and look after its own. We want one ticket per session, made the first time it is asked for and not made while signed out. It should open over the asking window, either for a named instrument or for the watch list's first. We also want a "do not ask again" answer on the order confirmation that lasts for the rest of the run.

GUIObjects already holds the app-wide windows. The About window is the model: a QPointer member, a const accessor that returns it or nullptr, a getter that makes it on demand, and a delete in the destructor. The ticket should follow the same shape, so I add a QPointer to TradeTicketWindowController with the same pair of accessors. The getter differs in one way: it only makes the ticket when context_.clientModel() is set. That is why "nullptr while signed out" is part of its contract, and why showTradeTicket simply returns in that case. I use a QPointer rather than a plain pointer so that if something else deletes the window, the accessor returns null and the next request makes a fresh one. For the header, a forward declaration of the controller is enough. It also needs <optional> and <string>, because showTradeTicket takes an optional item code and defaults it to nullopt, meaning "the watch list's first".

The confirmation flag is a plain bool, not atomic like showConfirmationAlert_. It probably only matters on the GUI thread, but that is worth checking. It starts false. showTradeTicket tells the ticket whether an item code was given, sets the value when there is one, and then runs the window modal over `owner`. A test should sign in, call showTradeTicket(nullptr), and check that tradeTicketWindowController() is no longer null. It should also check that the ticket is on the first watched instrument.